When the program is launched with a word or a selection to look up from the command line, the browser engine waits until the window is painted, active and the query box has focus before starting. No typing will happen, so this only delays the lookup. Start the engine as the window is shown.

Right now `StartupSequence::show` always hands `engineStep` to `RunWhenReadyToType`. That holds step 7 until the query box is ready to type into, or until `m_waits.engineMs` runs out. This wait makes sense when the user is about to type. A launch that asks for a lookup has nothing to type, though, and its lookup is the result browser's first page. It still pays for the whole wait. I want the caller to be able to say "don't wait" by setting `engineMs` to zero. In that case `show` calls `engineStep(window, false)` directly before `window.show()` and skips `RunWhenReadyToType`. I'm not relying on a zero timeout inside that helper, because I haven't checked how it handles zero, and it would probably still defer the step. I also move `m_log.watch(window)` ahead of this branch so the log is attached before the engine starts.

The launcher needs changes too. It should set `waits.engineMs = 0` when the request has words or a selection. It should also call `CarryOut` synchronously instead of through a zero-delay `QTimer`, so the lookup is recorded before the engine starts. After that the `QTimer` include is no longer needed, and the comment on step 7 should describe the shortcut. A test should check two things. First, with a command-line lookup, the engine starts before `show` returns and loads that lookup as its first page. Second, a plain launch still waits for the query box.